When Compile is run with no log file chosen, the console only says "Invalid log file". When the output folder is a root or a folder of the program, the warning gives no reason for this folder. Both cases should name the problem, its reason and where to fix it, on the console, in the warnings and in a box for a person's own click.

RunCompile checks the form before anything is read. An empty AllLogFiles only writes "Invalid log file" to the console. A folder refused by IsSafeOutputFolder writes "Invalid output path" plus one generic warning, that the folder may not be a root or a program folder. That warning says nothing about which rule was broken. PublishToOutputFolder carries the same generic pair. The missing output folder and missing FTP server cases already go through a report that reaches console, warnings and a box. These two should go the same way.

For the log, I keep the console line and add a ReportWhatToDo call with kNoLogChosen, the text that says where to tick or pick a log. For the folder, I split the reason out of IsSafeOutputFolder into OutputFolderRefusal, which returns an empty string for a folder it accepts. This keeps a single source for both the check and the wording. Both call sites then go through one ReportUnsafeOutputFolder. The tests should pin the exact lines for the program folder and for a subfolder of temp, with the program path substituted in. They should also pin the no-log line, and check that nothing is loaded in any of these cases.